The "Sales Data ex. VAT" checkbox in the report options dialog refers to its storage location by a bare offset and bit number. Other code that reads or writes the same setting can drift out of step. The dialog should take the location from one shared definition of that setting.

In makeReportOptions, CheckBox3 is the one control outside the flag region. It binds through blockBit(2569, 0), and the comment above it says the value travels in block 93, which the engine marks from the bytes that changed. The literal 2569 and bit 0 appear only here. Any other place that touches the ex-VAT setting probably repeats those numbers by hand, and a mismatch would silently toggle the wrong byte. I want a single named descriptor, appblock::kSalesExVat, with an offset and a bit, and the dialog should read both fields from it.

I keep blockBit rather than turning this into a flagOption, because the setting really does live outside the flag region and the engine's change detection relies on that. The appblock header has to exist or be extended with kSalesExVat holding offset 2569 and bit 0. Other users of those literals should probably switch over too, which still needs a look. A test should check that CheckBox3 still binds to byte 2569, bit 0, and is not inverted.